The comments in the walk-action setup no longer match the tables. The note on the hand-valve choices names only Batcher02's valves, the water valves and the Water-Ex valve, but the table also picks another valve. The named steered weightings have no explanation of what each one is for. The includes are also out of order. Readers should be able to trust these notes when choosing or tuning a walk.

The hand-valve table kHandValves lists 4 and 27 three times each, then 20, 24 and 5. The comment above it explains the weighting of the Batcher02 direction valve to Mixer 1 and its discharge valve. For the rest it mentions only the water valves and the Water-Ex valve. Valve 5 goes unexplained. It is probably the direction valve to Mixer 2, since the ledger replays open V5 for a hand charge into Mixer 2. I will name it in the comment rather than change the table, because the walks and replays that already exist depend on these picks.

kSteeredWeights pairs the names "hands-running" and "locks-closes" with weight strings, but nothing says what each steers toward. A short comment will say that the first favours hand actions while the process runs and the second favours another program's locks together with closes. This matches how the replays tag their seeds. Moving utility into alphabetical place among the standard includes is only tidying. None of this changes behaviour, so no new test is needed here. The existing replays, including the new hands-running and locks-closes cases, should still pass unchanged.